The scoped enums in the soft-float layer, such as the ordering result, the rounding mode, the operand class and the hardware test operation, use bare enumerator names like Less, Nearest, Zero and Add. The rest of the codebase names constants with a leading k. Every enumerator and every place that names one should follow that convention. The point is to keep naming consistent, so readers and lint checks don't trip over the mix. Behaviour must stay exactly the same, including all constexpr evaluation.

In this file the Extended wrapper leans on several soft enums. The comparison operators check the result of Compare against soft::Order::Equal, Less and Greater. MakeExtended passes soft::Rounding::Nearest to RoundPack. IntPart and Floor call RoundToInteger with Rounding::TowardZero and Rounding::Down. None of these names carries the k prefix that constants like kMaxExtended, kExponentMask and kDefaultNaN already have, and that mismatch is all that needs fixing. The logic is fine.

I'll rename the enumerators where they are declared, so Rounding becomes kNearest, kDown, kUp and kTowardZero, and Class, Order and the test Op get the same treatment. Then I'll update every use in one go. I could add deprecated aliases for the old names instead, but a scoped enum can't cleanly hold two names for each value without adding clutter. A full rename is simpler, and the compiler will report every spot I miss. Beyond this file, the uses to fix include ClassOf, the NaNResult helpers, the transcendental helpers such as FromBits, TwoToTheMinusOne and YLog2X, and the x87 hardware harness with its OrderCode switch and Op cases. Anything else, like other tests or tools, will probably turn up as compile errors.

One edge case is the nested ternaries in the hardware harness that pick a rounding control word. The longer names shift the alignment there, so I'll reformat those lines, but the mapping itself must not change. Enumerator order and values stay as they are, and OrderCode returns an explicit constant for each case, so it still returns 0 through 3 in the same order. For tests, the existing comparison, rounding and classification suites passing unchanged is the real check. A constexpr static_assert on operator<=, Floor and IntPart would also confirm that compile-time evaluation still works.